The extension field in the extension settings dialog accepts any character. A comma breaks the stored "ext,state,app" line when it is read back at the next start. Dots, path separators and blanks produce entries that can never match a file. The field should refuse those characters as they are typed.

Right now the dialog's extension field lower-cases what is typed and nothing more. Whatever the user types becomes a registry entry. The registry stores each entry as a comma-separated "ext,state,app" line, so an extension containing a comma gets split in the wrong place when the line is read back. An extension with a dot, a slash or whitespace is harmless to store, but it can never equal a real file's extension, so the row does nothing.

Rather than stripping or rejecting bad input at registration time, I'll put a QRegularExpressionValidator on m_Extension that allows any run of characters except comma, dot, slash and whitespace. Keystrokes with those characters are then simply dropped, and the user sees at once what will be stored. The existing lower-casing should still apply to the letters that get through.

The test should type a string mixing letters with a space, a slash, a comma and a trailing dot. It should then pin that the field reads exactly "opus". After that, the existing flow continues: registering the row and checking it comes ticked in sorted place.